Switch statements collect their cases differently from every other list the AST builder gathers. Each switch keeps its own growable vector of case pointers, and at the end that vector is copied into the arena. Statements, class members, arguments and dictionary entries all go through the shared item stack instead, which stores each list at exactly its length. Switch cases should be collected the same way, so the builder has one path for lists.

Today switch_parts returns an empty Value whose aux points at a fresh SwitchParts. append_switch_case pushes each case onto that struct's cases vector and tracks depth by hand. switch_stmt then copies the vector into the arena with arena_.list when keep_tree_ is set. That means every switch keeps a separate heap vector, and SwitchParts carries a depth field it does not need. The other lists are built on items_ through statement_list, append_statement, list_items and drop_list. The comment on items_ explains why that works: every list begun later is finished before an earlier one is added to again. A case's own statements are taken off the stack when the case node is built, so the case sits on top afterwards and can be appended like a statement.

So switch_parts should start with statement_list and still attach the SwitchParts aux, because default_block has nowhere else to live. append_switch_case becomes a call to append_statement, which handles depth. switch_stmt reads the cases with list_items, fills a list sized to their count (left empty unless keep_tree_), then calls drop_list. It reads default_block from aux after dropping the items. The SwitchParts struct loses cases and depth, and the items_ comment should list switch cases. Tests should cover switches with no cases, only a default, nested switches inside case bodies, and case order. Depth limits should still trigger for deep case bodies.